Quorvex's environment variables are read with getenv at scattered points. QUORVEX_FINGERPRINT_KEY is read deep inside the check command, QUORVEX_DATA_DIR is read during program-folder resolution, and unattended mode is checked again wherever it matters. Tests must set and unset real process variables to exercise them, which is fragile and leaks between tests. I want each documented QUORVEX_* variable read once at startup, with one clear meaning, and handed to the check command and the GUI. Command-line options should still win over the environment.

Today `CheckMain` takes only a `hideSsns` flag from its caller. After parsing the arguments it reads QUORVEX_FINGERPRINT_KEY itself and uses it only when the value is non-empty. In `Check`, the run's writer thread is copied only when `o.writerThread` holds a value. The GUI asks `UnattendedServices::Requested()` at two separate points. The program-folder test shows that `ResolveProgramFolder` honours QUORVEX_DATA_DIR. The effect is that each variable's parsing lives next to whatever consumes it. The Sarif test has to call setenv and unsetenv around `CheckInProcess` and then clean up afterwards.

I'll change `CheckMain` to take an `Environment` that has already been read. I'll use it to seed `CheckOptions` before `ParseArguments` runs: data dir, writer thread, history runs, hiding SSNs and the fingerprint key. That order means `--data-dir` and the other flags still override the environment. The run timeline is also kept from the environment at that point. `Check` can then assign `writerThread` outright, since it now has a default, and pass `historyRuns` through when it is set. The fingerprint comment moves with the assignment. "Empty means unset" becomes a rule of the reader: an empty key maps to no key. I prefer this to a getenv-shaped hook inside each consumer, because a single reader with an injectable lookup can be tested without touching the process environment.

Other places have to follow. The test helper gains an `env` parameter, and the Sarif test builds an `Environment` in place of setenv. `RunGuiApplication` takes the same struct. It seeds `explicitDir` from `dataDir` and passes unattended, writer thread and history runs into `MainWindowOptions`. The data-dir override leaves `ResolveProgramFolder`, and its test is dropped. A new test should pin down the documented readings: defaults when nothing is set, empty strings treated as unset, and QUORVEX_THREADS "1" turning the writer thread off. It should also cover the history-run bounds, where "12x", "-1" and "10001" are rejected while "0" and "10000" are accepted.